FrameRenderer's per-tick callbacks (before the tracks, after each track, after the last slot) are public members that any caller can reassign at any time, even mid-run. They should be fixed once, when the renderer is built, so the tick's collaborators are clear and cannot change underneath it.

Today DisplayAllTracks checks and calls three public std::function members, beforeTracks, afterTrack and afterTracks. The view assigns them after constructing the renderer, so nothing stops another caller from rebinding them later, and a renderer built without them only skips them silently. I want them supplied through the constructor, grouped in one struct with an empty default, and stored as a const member so they cannot change after construction. Setters would still leave them mutable, so I'm not using them. The call sites keep their null checks, because each hook stays optional and tests or other callers can pass nothing.

The view has to build the struct before it constructs the renderer. Two of the lambdas dereference drag_, which is made later, before the first tick, so that order still needs checking. A test should show that hooks passed at construction run in order: before the first slot, after each slot that holds a track with that slot and camera, and after the last slot.